The module tests check their log output with a private helper that rebuilds the log path under the sandbox's "appdata/Zorva/Velmora" folder and returns a bare true or false. When such a check fails, the report says only that a boolean was false. It does not say which message was missing or what the log held. The path is also spelled out here on its own. I want these checks to use the project's shared way of asserting log lines, with each module test stating its expected messages in one call. Failures should then be readable.

Today `Logged(needle)` joins `SandboxDir()`, "appdata", "Zorva", "Velmora" and the stem of `ThisModule().path` plus ".log". It reads that file and tests `CountOf(...) > 0`. Callers wrap it in `EXPECT_TRUE`, one needle per line. Three tests use it: the class-object checks in `ModuleGetClassObject`, the aggregation refusal in `ModuleClassFactory`, and the `LockServer(FALSE)` and `Release` underflow messages in `ModuleCanUnloadNow`. The file is reread for every needle. A failure shows only that the expression was false, and the log contents, the path and the missing text all stay hidden.

I want to route this through a shared expectation that takes the product, the module name and a list of lines, so the path rule lives in one place. I'll keep a thin local wrapper, `ExpectModuleLogged`, that fixes the product to "Velmora" and the module to this module's stem. The call sites then read as plain lists of expected messages. The other option is to keep `Logged` and add `<<` messages at each `EXPECT_TRUE`. That leaves the duplicated path in place and repeats the diagnostics at every site, so I prefer the wrapper. It returns nothing and records failures itself. That suits these sites, because none of them branch on the result.

There is one edge case. The log may not exist if the module never wrote one, and the shared helper has to report that as a failure for each missing line rather than throw. Helpers elsewhere in the tests are moving toward reads that treat a missing file as empty; I still need to confirm how the shared helper's read behaves. The needles are exact substrings, including the GUID braces and "ppv is NULL", so I'll copy them unchanged.

The three tests keep their logic. Only the log assertions change, so the same messages are still required. A good check is that dropping one expected line from the module's output fails with that line named in the report. Grouped needles should also report each missing one separately, not stop at the first.